Today the tool can list a disk's directory, send disk commands, and image a whole disk, but it cannot fetch a single file off the disk. Users who want one program have to copy the entire disk and pull the file out afterwards. I'd like a way to name one file, say with `-g "<name>"`, and have it read through the drive's DOS and saved on the host. By default it should take the disk file's own name, and `-o "<filename>"` should let you pick another. Bad names should be refused up front with a clear message.

The command-line scanner already distinguishes letters that take an argument (`takes_argument`) from plain flags. The valued ones either store a text or also pick the task, the way 'm' sets `mend_file` and `TASK_MEND`. After the loop, `scan_command_line` checks the disk command for line breaks and returns `SCAN_INVALID` on failure. There is no way to name a single disk file or a host file to write it to. I'm adding 'g' and 'o' to `takes_argument`. 'g' stores `disk_file` and selects `TASK_GET`, following the 'm' pattern. 'o' only records `host_file`, so option order doesn't matter.

The name has to be vetted once, after scanning, and not inside the case for 'g'. The reason is that the pattern check depends on whether -o came too, and -o may come later on the command line. So I'm running an `accept_disk_file` step only when the task is `TASK_GET`.

That step does four things. First, it strips one pair of surrounding double quotes, because the Windows runtime leaves quotes on an unexpanded pattern. Second, it asks `check_disk_name` for the verdict and maps each result (empty, too long with `DISK_NAME_MAX`, unsendable) to its own message. Third, it refuses a pattern when no -o is given, because the host file would otherwise be named after wildcard text. Fourth, it swaps the case last, as -c text already is, so the checks see the name as typed. The swap modifies the argument string in place, which is why `disk_file` is a non-const `char*`.

Edge cases:
- A lone `"` has length 1, so it isn't stripped and is rejected as unsendable.
- `""` strips to an empty string and hits the empty check.
- Only the outer pair of quotes is removed.

Other parts have to change too: the settings struct, a `TIMEOUT_GET` default, a dispatch that falls back to `default_host_name` when there's no -o, the help text, and simulator support for serving a file through "dd".

Tests should cover:
- -g with and without -o, in either order.
- A quoted pattern without -o, which should fail with the pattern message.
- A quoted pattern with -o, which should be accepted.
- Empty, over-long, and quote- or CR-containing names, each returning `SCAN_INVALID`.
- The stored name coming out case-swapped.